The Options > External Bells command is not wired up the way the other option dialogs are. It has its own separate availability flag, and running it does nothing through the shared options command path. It should open the External Bells dialog from that path and become enabled alongside the other option dialogs. When the user confirms, it should store the settings and bring the connections and bells into line.

Today GetFrameCommandState enables ID_OPTIONS_EXTERNAL_BELLS only when frame.bExternalBellsDialog is set, and that flag is separate from bOptionDialogs. RunOptionsCommand has no case for the command and returns false for it. Now that the shared options command code will host an External Bells handler, the separate flag has no job left. I'll fold the command into the bOptionDialogs group, delete bExternalBellsDialog from FrameUiState, and route the command through CMainFrame::RunFrameCommand with the other option ids.

The handler repeats while the dialog asks to reopen for delays. On OK it copies the dialog back and calls ApplyConfiguration with whether a delay changed. It warns if not all bells are at handstroke, clears the person bells, then sends the person-bells and options hints. Cancel must change nothing. Tests should pin down that Cancel leaves options, connections and hints untouched, and that OK stores every field and applies false when no delay changed. With no dialogs installed the command should return true, never show the dialog and send no hints.